The dialogs derived from Tbase_frm each build their push buttons by hand. Every button repeats the same steps: create it, set its object name, add it to the row, and wire the click through the guard. Some dialogs even use their own local lambda for this. The steps are easy to get out of step with each other, and a button can be left unwired. Button creation should work the same way in all these dialogs and take less code.

In Tfrm_KQItem_Edit the constructor builds But_Save and But_Cancel with `new QPushButton(caption, this)`. It sets each object name, adds each button to the `buttons` row, and later calls OnClick separately to hook up But_SaveClick and But_CancelClick. Tfrm_KQtypeEdit and Tfrm_KQ_BanCiEdit repeat the same block. Tfrm_KQ_Item has a local `button` lambda that does only the first three steps and still wires OnClick afterwards. Because creation and wiring are split, a new button can be added without its handler. I'll put one protected helper on Tbase_frm next to OnClick. It takes a QBoxLayout row, the object name, the caption and the handler, and returns the QPushButton so the member pointers stay set.

The helper should call OnClick internally, so every click still goes through the same Run guard path. A free function won't do, because the button needs `this` as parent and OnClick is a member. I'll forward-declare QBoxLayout and QPushButton in the header and include QBoxLayout in the source. Object names and captions must stay exactly the same, since lookups by name, such as "But_Save", probably depend on them. Order matters too: in Tfrm_KQ_Item the stretch stays after the buttons, and in the edit dialogs it stays before them. A test should check that each named button exists, sits in the expected row position, and runs its handler once on click.